The viewer header and its related sources do not follow the project's formatting style. The control-id enum is packed onto two lines, and the file ends with a stray blank line. Reformat them to match the rest of the code base, with no change in behaviour, so that future diffs stay clean.

In the header, the viewtxt enum packs eight control ids (RE = 100 through PBPRINT = 107) onto two wrapped lines, and the file ends with an extra blank line after the OpenView declaration. The companion sources have the same problem. Dialog template entries are wrapped at arbitrary points, one-line function bodies such as pbOK sit on a single line, and some calls are split where they fit on one line. All of this probably comes from the formatter configuration having changed and these files not being re-run through it.

I will apply the formatter output as-is rather than hand-tune. The enum becomes one enumerator per line, and the trailing blank line goes. The values, names and order must stay exactly as they are, because the dialog template and any code that switches on them depend on those ids. Nothing changes semantically, so no new test is needed. A build plus the existing benchmarks and tests is enough to confirm behaviour is unchanged.